The test record type still carries evaluation logic as methods: sampling at a time point or load, zone bounds, regressions and thresholds. Domain data and evaluation are mixed, and the model depends on evaluation code. These calculations should work as operations on a test record, outside the model. The tests need to follow suit.

Today the evaluation routines are member functions of TTest. CalcTB, CalcRegressions, CalcThresholds and DataFromTimePoint reach directly into FSteps, FCurves and FModel. This file's tests call Test.DataFromTimePoint(T) in three places, across two tests. One checks that the load ratio never exceeds a sample's Y over the load read at that time. The other checks that IANS and AT equal the values read back at 1111 s and 1000 s. I am moving these routines into free functions that take the test. They go through the public accessors Steps(), Curves(), Model() and LastMainIndex(), so the model no longer has to know about curves or zone profiles. The curve sampling helpers probably get their own header, evaluation/testcurves.h. The training profile moves under model/.

In this test I include that header and rewrite the calls as DataFromTimePoint(Test, T). The behaviour must not change. IANS must still land at 1111 with the load interpolated between the 225 and 250 W steps, and AE must stay a default TSchwelle. That makes the existing assertions a direct check that the extraction keeps the numbers. Other tests that call CalcTB or DataFromTimePoint as members need the same rewrite, and so do their includes.